System error messages from the serial port and file operations reach users in English, because they come straight from the C library, for example "write: device hung up". The rest of the program's output is in Russian. Users should see these messages in Russian too, with the errno name kept, for example "(ENOENT)", so that one language runs through the whole output.

Port faults and open failures today carry whatever text the system gives back. The tests therefore expect strings like "read: device hung up", "write: Input/output error" and "No such file or directory". One test even builds its expectation from std::strerror, so it cannot pin the wording at all. The cause is that the messages are put together from the system's description and an English operation word such as "read" or "write". That clashes with the Russian lines around them, for example "Ошибка порта: ...". I want the program to use its own Russian wording for each errno, with the symbolic name in parentheses. The operation words should also be Russian: "чтение", "запись", "линия модема". I would rather not depend on the system locale, because it varies by host and would make the tests unstable.

In this identify test, both the write-side and the read-side fault now expect "запись: устройство отключено" and "чтение: устройство отключено". The fakes, the bus probe tests, the console run tests and the tests for opening the port and saving the report need the same Russian texts. The save-report test should compare the whole message, path included, and not just search for a substring. The strerror-based expectation should become a fixed string.